When the output device drops a buffer without playing it, the mixer still counts those frames as rendered, and every input has already moved past that audio. The listener misses a stretch of sound, and the reported playback position drifts away from what was actually heard. A lost buffer should be rendered again in place of the one that was dropped, so playback stays continuous and positions stay accurate.

Right now Mixer::render always adds frames to rendered_. Each input receives only a deviceFrameEnd, so nobody can tell that the buffer before this one never reached the speaker. I'll give Mixer::render a previousLost argument that defaults to false, so existing callers stay the same. The mixer remembers how many frames its last pass rendered in lastFrames_, which only the render pass touches. When previousLost is set, the mixer subtracts those frames before computing this pass's end, so the replacement buffer takes over the lost buffer's device frames and is not counted on top of them.

The mixer cannot replay audio by itself, because it only zeroes the buffer and sums its inputs. That is why MixerInput::render also gets previousLost, and every implementation has to change with it. PlaybackStream has to put back what its last pass took from the ring and restore the gain it had at the start of that pass, so any ramp repeats exactly. A test should check three things: a lost pass comes back sample-for-sample, renderedFrames counts the lost frames only once, and positions reflect only the frames that were played.